The nginx end-to-end test checks that `record import` reads the access log into the record once. It does not check two things that matter in use.

First, it never checks that the phones' states come out right after an import. The whole download should be fetched, the cut-off one failed, and the stranger an unknown phone.

Second, it never checks what happens when a `--follow` importer dies hard, for example killed by the system or at shutdown, while nginx keeps writing. After restarting, every log line must be recorded exactly once, with none lost and none doubled. Otherwise download counts and phone states are wrong.

Today the nginx test starts a real nginx, makes curl downloads (whole, cut off, HEAD, a stranger, a path outside /cfg), imports the log twice, and compares the fetches rows and the count. That proves the lines land in the events. It does not prove the status view agrees, and it says nothing about a follower that never gets to shut down cleanly. The other test files suggest the log cursors now live in the record itself, in a log_cursors table, instead of a separate cursor file. If so, cursor and events can be committed together. This test is where I want to show that against a real nginx writing under load.

For the states, I add a `states()` helper. It runs `orvo-cli status --record` and keeps the first two tab-separated fields of each non-empty line as "phone|state", so the test reads like the operator's view.

The expected states need care:
- Phone A's HEAD comes after its GET, and must not count as a fetch or change its state.
- Phone C's download was cut off by the client. It should read failed, even though nginx logged it as a GET with status 200.
- The stranger is an "unknown phone".

I also check phone_status's fetch_method, fetch_status and fetch_source, so each phone's last download points at the log path. The check also runs after the second, empty import, so a no-op import leaves the states alone.

There is a timing trap. A log line carries only whole seconds. If a download fell in the same second as the batch, its order relative to the batch event would be ambiguous, and a phone could come out "file ready" instead of fetched. So after writing the batch I wait until `std::time` has moved past the batch's second before starting nginx. That costs at most about a second and removes the flake.

For the kill test I could write lines into a file myself, but the point is nginx appending while the follower reads. I run one curl using URL globbing, `"?[1-3000]"`, rate-limited to 1000/s, so each request is its own log line over about three seconds. Once `fetchCount()` reaches 300, I SIGKILL the first follower, expect a CrashExit, and note the count at kill for the failure message. Then I start a second follower with a shared `startFollower` helper and let curl finish.

Next I wait until the log has exactly 3000 lines and the record at least 3000 fetches. I then sleep half a second so the follower gets a couple more looks, and require exactly 3000. A duplicate stretch replayed after the kill would push the count over; a lost one would keep it under. The second follower must exit 0 on SIGTERM.

To close the test, I check three things:
- A one-shot import reports ": 0 new lines".
- The single log_cursors offset equals the log's size.
- The states are A fetched and B and C still "file ready", since only A was asked for.

The cursor check ties the saved position to the bytes actually consumed. That is what makes a restart neither skip nor reread. Only A appearing in the states confirms the stream of re-fetches didn't touch the other phones.

The header comment changes to mention the states and the killed follower. The rotation test stays as it is, though it could later use `startFollower` too.